Three places in the code each trim spaces and tabs from the ends of values with their own copy of the same loop: the register file reader, the tank file parser, and the point splitter. The goal is one shared rule for trimming readable values, so these readers cannot drift apart.

Today the register file reader has its own `trimmed`, which walks two indices in from the ends over ' ' and '\t' and returns a substring. The tank file parser has a `trim` on string_view, and `splitPoints` holds a lambda that does the same and copies to std::string. All three agree now, but any future change to what counts as a blank would have to be made three times.

I put one `trimBlanks(std::string_view)` in the capacity vocabulary, declared next to `splitPoints`, since it describes how every readable value is taken. It returns a view so that callers working on views pay nothing. Here `trimmed` stays as a thin wrapper that copies into std::string, so its callers in this file don't change. Probably all other uses of `trimmed` are fine, because behaviour is the same: only spaces and tabs are stripped, and all-blank text becomes empty. A test should pin down leading and trailing tabs and spaces, inner blanks kept, and an all-blank value giving an empty result.